Destroying a list view that holds keyboard focus can crash the application. The event filter that keeps an inactive window's focus change quiet is still installed while the view is torn down. It then handles the final focus-out by calling list-view methods on an object that is no longer a list view. Teardown should be harmless, and the quiet-focus behaviour should stay unchanged.

TQuietFocusChange is parented to the view, installs itself as an event filter on it, and keeps a raw TListView pointer, FView. On FocusOut it calls FView->update, visualRect, currentIndex and viewport(). When the view is destroyed, the derived destructors run first. The QWidget destructor clears focus last, and that sends a FocusOut while the object is only a QWidget. The filter is a child of the view, so it is probably deleted later in QObject's destructor and is still installed at that point. The check `watched != FView` passes, and the code calls TListView/QAbstractItemView members on a half-destroyed object.

Instead of storing the pointer, I cast the watched object with qobject_cast<TListView*>. During destruction the meta-object has already reverted to the base class, so the cast returns null and the filter lets the event through. The cast also covers the old identity check, because the filter is installed only on its own view. A guarding QPointer would not help, since the object is still alive at that moment. Reading event->type() moves after the cast; nothing else changes. A test should give a list view focus in a window whose Active and Inactive palettes are equal, delete it, and expect no crash. It should also confirm that a focus change outside teardown still repaints the frame and the current row.